The Win32 compatibility header and its POSIX implementation do not follow the project's formatting conventions. Long declarations break earlier than the column limit requires, include groups are out of order, and one-line function bodies are squeezed onto a single line. The files should be reformatted so they pass the formatter cleanly, with behaviour unchanged.

The header declares `CreateFileA` with its seven parameters spread over three lines, wrapped earlier than needed. The formatter fits them on two lines, breaking after `void* attributes`. The matching source file has its own drift. `<sys/file.h>` sits in the first block of system headers, but the configured include ordering wants it in its own group after the standard library headers. `GetLastError` and `SetLastError`, which read and write `t_lastError`, are written as single-line bodies, and the style wants them expanded.

This is purely a whitespace and ordering pass, so I apply the formatter's output rather than hand-tuning each line. I keep the `[[nodiscard]]` attribute, the parameter names and types, and the doc comment exactly as they are. Moving the `<sys/file.h>` include should not change what compiles, but I will build once to confirm. No new test is needed. Running the formatter in check mode and the existing tests is enough to show nothing changed except layout.